MainComponent's header pulls in the full headers of every page, the Board controller, the song library and the Modder View. That means every file that includes it recompiles whenever any of those change. The header should depend only on what it really needs. It also carries a leftover FX-params callback that nothing should rely on, and that callback should go.

The header includes SettingsPage, TabEchoPanel, BoardController, BoardPage, TtsPage, SongLibrary, SynthPage and ModderView. Yet these objects are only made in the constructor body or later and held through unique pointers. Forward declarations in the tezmo and tezmo::ui namespaces are enough for the header. The catch is that every translation unit that builds, uses or destroys those pointers needs the full types. In this file, buildPages makes a BoardPage with std::make_unique, so I have to include all eight headers here. The constructor/destructor file and the test access file need the same includes. Inline forwarders that dereference board, like rebuildGlobalHotkeys, have to move out of line into a .cpp.

While I'm here, buildPages assigns onFxParamsChanged to call fxRackContent.refreshFromParams(), and the member is leaving the header, so I drop that assignment. I should probably check whether any caller still invokes onFxParamsChanged. The existing MainComponent tests should still compile and pass, since they reach into these members through the test access struct.